The code-table edit windows are still written against the old header layout. They include the application context and the error-reporting helper from the app directory, but those headers now live under config and components, so these windows need to follow. While touching them, the string literals should be brought in line with the rest of the code base, which uses the Qt 6 literal style rather than the older macro form. Behaviour must not change: the table names, field names, hint texts, localisation keys and prompt text all stay exactly as they are.

This file is the edit window for the second-level classification table, TMdiCUpdLuokka02. It includes the application context from app/appcontext.h and the error-reporting helper from app/errorreport.h. Every string literal in it is built with QStringLiteral: the LUOKAT02 and LUOKAT01 table names, the Koodi, Selite and Luokka01 field names, the object names, the "|Poista luokkien sisältö." hint, the lookup index and key-range lists, and the pieces of the delete confirmation.

The need comes from the include paths. The context header now belongs under config/ and the error-report header under components/, so both includes have to change, and they are re-sorted so the list stays alphabetical. The sibling windows for LUOKAT01, ASIRYHMA and KAYTTAJA need the same kind of include fixes where they use the context. Since these files are being edited anyway, I am also moving them all to the same literal style in one pass, so the directory stays consistent.

For literals I use u"..."_s, with a file-scope using namespace Qt::StringLiterals placed right after the includes, as the neighbouring files do. I considered QLatin1StringView or plain char literals with implicit conversion, but several strings contain non-ASCII characters: "Ryhmänimet", "sisältö" and "Poistetaanko luokan sisältö|". QLatin1StringView would misread a UTF-8 source for those. The _s operator builds the QString at compile time the same way QStringLiteral did, so it is a like-for-like swap. A shorter using-declaration for just the operator is possible, but matching the other files matters more here.

Most of the work is mechanical: each QStringLiteral becomes the matching _s literal with the same text. The confirmDelete expression is the one place worth reflowing, because the shorter literals let the concatenation sit more compactly. Its order stays the same: the localised text for MdiCUpdLuokka02.C01, then the code, then " / ", then the description, then "?". The initializer lists passed to SetIndexList and SetKeyRangeFldList still build QStringLists from QString elements, so their types do not change. I need to check the exact spelling of every literal with umlauts, and that the two-part message in the LUOKAT01 window still joins into one string, since adjacent literals merge before _s applies.

Beyond the sibling windows, I still need to check any other file that includes app/appcontext.h or app/errorreport.h, and the build files, in case the old paths are listed there or a forwarding header is expected. The guard() wrapper and the combo-box signal wiring stay as they are.

This is a refactor, so there is nothing new to test. The project should build with the new include paths, and the windows should show the same captions, hints and prompts. A useful check is to open this window, pick a class in CmbBoxLuokka01, and try a delete. The prompt should show the localised question with the code and description exactly as before, and the umlauts should render correctly. If there is a localisation test that looks up keys like MdiCUpdLuokka02.C01, it should keep passing unchanged.